Gamepads can't really be used to fly a ship today. Only the two joystick devices chosen in device.cfg are polled, and their buttons are read through the keys.cfg table. A player who plugs in a gamepad and leaves that file alone can't steer, thrust or fire with it.

We want a gamepad to work out of the box, with its actions on fixed buttons. On menus, one press should act once, the way a key press does, instead of racing through entries while the button is held. In training, a gamepad on player 2 should not take the computer pilot's ship away from it.

PollControls runs over both players. It skips any whose inputDevice is not 1 or 2, uses slot j-1, and reads the held states through w.controlTable[p], which comes from keys.cfg. It sets turnRightHeld, turnLeftHeld, thrustHeld and fireHeld straight from down() on every frame. That suits a joystick the player has mapped by hand. A gamepad gets a device number beyond 2, so it is skipped entirely. Even if it got through, its buttons would be read with keyboard-oriented entries. On a menu, a held flag stays true every frame, and the screen probably reads that as repeated presses.

I'll map the device to its slot with DeviceSlot and skip the player when the slot is negative. The old 1-or-2 test goes away, and j becomes slot+1 so that the existing JoystickControlDown calls keep their meaning. For a pad device I'll use kPadStickTable in place of controlTable. That way keys.cfg keeps holding the keyboard keys, which the network code also relies on for a gamepad player. In training mode, a pad on player 2 is skipped so the computer pilot keeps its ship. I limit that to pads on purpose: a joystick explicitly chosen in device.cfg behaves as before.

For menus I'll make each flag one-shot. A fresh press sets the flag. Releasing the button clears it. While the button stays held, the flag keeps whatever value it has, so once the screen spends the flag it is not set again until the next press. Ordinary joysticks and in-flight play keep the plain down() assignment. The network path will need its own menu handling for a pad, through PadMenuKeys rather than StickKeys. A test should check three things: a held pad button steps a menu only once, pad buttons fly a ship with no keys.cfg entries, and player 2's pad stays ignored in training.